Every save through the shared save pipeline asks "the file exists, overwrite?" whenever the target is already there. Some saves need to replace an existing file without that question, and right now a caller has no way to get that. The attribute checks on the existing file must still happen. Current callers should keep asking exactly as they do today.

Right now SaveThroughPipeline picks a name through SaveName, resolves the path and calls MayWriteTo. MayWriteTo checks fs::exists and, if the file is there, shows the OkCancel question; a Cancel answer ends the save. After that it checks attributes. The `ask` flag only controls whether the name dialog appears, not the overwrite question, so a caller that already knows it wants to replace the file still gets the prompt. I'll add a separate boolean, askReplace, and pass it down to MayWriteTo, which tests it before the existence check. I'm not reusing `ask`, because a caller can skip the name dialog and still want the overwrite question.

In the header, askReplace defaults to true and its doc comment says the attribute check still runs without it. With that default, the existing callers such as SaveNative compile unchanged and keep their prompt. The attribute checks in MayWriteTo stay in place, so a read-only target still stops the save. A test should cover three cases. With askReplace false, an existing file is replaced and ShowMessage is never called. With the default, the question still appears, and Cancel still aborts the save. An attribute failure still blocks the save either way.